Today the main window does not set itself up fully. Something outside it has to build the dialogs and hand them over, and one of those dialogs is a random-problems window the main window never uses. Its run state is public, so any code can reach in and change the record buffer, answers or times. Operations are plain integers with a parallel caption table, which can drift out of step with the dialogs. I want the window to own and create its dialogs, to keep its run state private with tests still able to inspect it, and to name operations by a typed value.

At present TForm1 takes a Dialogs struct through setDialogs. Some other code builds every dialog after the window exists and passes them in. Nothing in the window's own contract promises the dialogs are there once construction ends, and a caller who forgets setDialogs leaves null pointers behind. The struct also holds a TFrandom pointer that this header never uses beyond declaring it. I will drop that pointer and its forward declaration. The source file still includes frandom.h, so I need to check whether that include is still needed.

I want the constructor to call a private createDialogs after FormCreate, and I will remove setDialogs. The read-only dialogs() accessor stays, so code that reads the dialogs still works. One edge case needs care. The constructor can throw platform::EMediaError when a sound fails to open. The dialogs should be created only after the sounds and FormCreate succeed, so a failure never leaves half-built dialogs behind. I will state that in the constructor comment. Any caller that used to build the dialogs and call setDialogs must be cut back, and that caller still needs to be found.

The run state is currently a public block: memo1, problem, the uekazu, yokokazu and kotae references, keika, hun, byou, maetime, besttime, seisekiname, kirokudata and generationClock. I will move it into the private section. The tests still have to read and set it, for example kotae[1], memo1.lines() and seisekiname, and a fake clock has to go into generationClock. I could add a public getter for each field, but that just reopens the same surface. Instead I will grant friendship to a single TForm1RunState struct. The tests then go through a runState(form) helper, and only the test code can reach the state. The comment on generationClock should say that the system clock is used when none is set, rather than suggesting tests are what put a clock there.

For operations, the source file keeps its own table of captions, signs and firstTypeNumber, indexed by an int. A switch over 0, 1 and default then picks the handler. The type dialogs share one layout table, again indexed by int. These pieces must agree with each other by convention only. I will use problems::Operation, with problems::info giving the sign and type count and dialogkit::look giving the captions and dialog height. Then typeStep can take an Operation, and a private typeDialog(Operation) maps it to tasuDlg, hikudlg or kakedlg. The switch in kigoubtnClick covers add, subtract and multiply explicitly, with no default. The TTypeDlg constructor takes the enum, so its local layout table can go.

The record step in N2Click gets the same treatment. It stops reading kiroku0, kiroku1 and kirokucombo directly and switches on the record dialog's recording(): none, floppy or sheet. selectedSheet() gives the sheet name and records::sheetPath builds its path. kigoubtnClick is called once after the switch. On the floppy path, a refusal at the confirm prompt still returns before that call.

The tests should pin down several things. Every dialog pointer is non-null right after the window is constructed. The captions and sign shown for each operation are unchanged. Each type dialog shows the same number of choices and the same height as before. The record-mode flows leave the buffer and folders exactly as the existing tests expect, now read through runState.